Writing the PC movie returns its own one-off result type, a written flag plus a message. So callers cannot tell why it failed (no frames, too many frames, a frame that would not write) without parsing text. It should report failures the way the rest of the export code now does, with a shared result and an error code alongside the message.

Today MakePcSwf returns a TSwfResult, which holds Written and Error. It fails in three ways. An empty Files list gives "there are no frames to write". More than kMaxFrames frames gives a count message. A TSwfError caught while building or saving gives e.what(). Otherwise it returns {true, {}}. The layer export already reports through an error code (SetFailure with TErrorCode::NoItems, BadSetting), so this list is the odd one out. I will return the shared TResult from base/Result.h instead. Empty maps to NoItems, over the limit to TooManyItems, and a caught TSwfError to WriteFailed. Success becomes a default-constructed result. The message texts stay the same, so the tests that look for "1000" and for the frame's file name still hold.

TSwfResult is deleted from the header. Every caller moves from .Written to .Ok(): the movie tests, the bench, and the helper that throws runtime_error. The Round include also moves from imaging to base alongside the other base headers. A test should check that a failed write still leaves the old file alone. It could also assert the code for the empty and too-many cases.